Waiting for a program to go quiet is too slow, and may never finish, when the program's idle loop pauses between button polls. A script should notice a waiting program promptly, yet still not mistake a long frame for waiting.

Today `WaitQuiet` records `frames_` and `headless::ButtonPolls()`, then sleeps 1 ms at a time. It calls the program quiet once 5000 more polls arrive with no new frame. That only works if the waiting loop polls very fast. A loop that pauses briefly between polls once it has waited a while probably takes far too long to reach 5000, or never does. The real difference is that a waiting loop keeps polling, while a frame that merely takes long polls once or not at all.

So I lower the count to 40 polls. I also require at least 15 ms since the snapshot, so a quick burst of polls is not enough by itself. The `ended_` check and the restart on a new frame stay as they are, so each new frame resets both the count and the clock.

A test should check two cases. A program that polls with short sleeps between polls is reported quiet. A program whose frame runs long with only one or two polls is not.